The job window, which puts Form1 beside the job panel, is too big for small screens and changes its size while in use. The panel is 300 pixels wide, and the plot only shows up after a calculation. When it appears, the panel grows and the window grows with it. The window should fit a 1280 × 720 logical-pixel screen, frame and title bar included, and keep one size always. Getting a drawing should move nothing. The panel's content can scroll when it needs more height than Form1 has.

Today JobWindow sets up an QHBoxLayout with a right margin of 8 and spacing of 8. It adds form_ and panel_ directly, both aligned to the top. Nothing limits the window's size. The panel is 300 pixels wide. Its plot widget starts hidden and is shown by showPlot only when the SVG is not empty. So the first calculation makes the panel taller, and that can make the window taller than Form1. The window's size therefore depends on whether a figure exists, and it can overflow a 720-pixel-high screen.

The first fix is to give JobPanel a public width constant of 270, so the window can size itself from it. The panel's kPanelWidthPixels then derives from that constant. The plot keeps its fixed size from the start, with no hide and no setVisible. An empty SVG now just clears the plot, and the header comment should say so. Rather than shrinking the panel's content, I wrap panel_ in a frameless QScrollArea. Its vertical bar is always on, so the width never jumps when content starts to overflow. The horizontal bar is off, and the area's fixed width is the panel width plus PM_ScrollBarExtent from the area's own style. The layout gets zero margins and a 4-pixel gap. The window is then fixed to Form1's width plus gap plus scroll width, and to Form1's height. Form1 itself stays unchanged at its original geometry.

Tests need updating. The panel now sits inside the scroll area's viewport, so its x position has to be mapped to the window rather than read directly. Checks that the plot is hidden become checks that its renderer is not valid. After a calculation, a test should confirm the renderer is valid and that the window's size is unchanged.